The table tests are more verbose than they need to be. Several tests build a DataTable by hand: declare it, add each column, then append each row. Other tests already build tables in one expression from titles and rows. The compaction test snapshots and compares origin, processing and depth separately, which is easy to get wrong when a table is added. I want these tests shorter and consistent with the rest of the suite, with every assertion checking exactly what it checks today, so that changes to the table code stay easy to review.

In this file, FootprintsCountReferencesAsAllocated, LongAndHugeCellsAndCellsOutside and its "many" table all create an empty DataTable, call AddColumn once per title, and sometimes AppendRow per row. Elsewhere the suite calls Table(titles, rows), for example Table(kDepthTitles, rows), to get a ready table. I'll use that same helper here. Table({"A"}) for an empty one-column table, then ReserveRows and AppendRow as before. Table({"A", "B"}, {{longText, hugeText}, {"only one"}}) for the two-row table. The short second row still leaves column B outside the row, so Cell(1, 1) returning "" is still exercised. This assumes the helper takes ragged rows and defaults to no rows. Both need checking in the helper before I rely on them.

For CompactingKeepsEveryCellAndSharedTexts, the current code takes TableRows of each of the three tables and compares each after CompactText(true). I'd rather capture one Dump(t) of the whole output before compaction and compare it afterwards. The claim is that compaction keeps every cell, and a whole dump says that directly. It also covers any table the per-table list would miss. I still need to confirm that Dump includes every table in full, with cell text, not just sizes. I keep the `processing` snapshot because the rest of the test probably still compares against it after editing the origin. The store-size check and the SharesStoreWith check stay as they are.

I won't go further and fold ReserveRows into the helper or add a rows-count parameter. The footprint test specifically reserves 600000 references to fill whole 2 MiB pages, so that call should stay visible in the test. The 600000-row loop in the "many" table also stays explicit. It is about texts crossing block boundaries, not about setup.

Other test files are being tidied the same way: related cases merged into one test, a shared raster-cell helper, and a simpler TempDir counter. None of that touches these tables. The tests pin down the same facts as before: footprint at least 4 MiB, long and huge cells read back intact, and cells past a short row or past the last column read as empty.